Freeing or creating nested windowed controls leaves stale state behind. If the window of a deeply nested control is asked for first, that control can end up with two windows. The extra one still answers for the control after it is freed, so focusing what remains in the parent can crash. When a parent is freed, children that outlive it keep windows inside the dying window. A caret made by a control without a window outlives that control. Each control should get exactly one window, and freeing a control should leave nothing that still refers to it.

Today `TWinControl::HandleNeeded` returns early if the handle is allocated. Otherwise it asks the parent for its handle, then ensures the toolkit and calls `CreateWnd`. Making the parent's window also makes the windows of its visible children, and that includes the control that started the request. When the parent call returns, this control already has a window, and it goes on to make a second one. The first window stays under the parent and still speaks for this control. Once the control is freed, something like `FindControl` on that window hands back a dangling control, and giving it focus is unsafe. The fix is to check `HandleAllocated()` again after `FParent->HandleNeeded()` and return if the window now exists. I prefer that to making `CreateWnd` tolerate a second call, because the duplicate should never be built at all.

The destructor has an ordering problem. It clears `FParent` on every child and empties `FChildren` before it calls `DestroyWnd`. By the time `DestroyWnd` walks the children, the list is empty. Those children keep their windows, parented inside a window that is only hidden and handed to `deleteLater`, so Qt deletes them behind the controls' backs. I'll call `TWinControl::DestroyWnd()` first, qualified, since we are in a destructor. Children then lose their windows while they are still children, and only after that are they detached.

The caret has a related gap. `DestroyWnd` drops the caret only when `Caret().Owner == this`. A control that made the caret without a window, or whose window went away with a parent's, never reaches that code. It leaves the owner pointing at freed memory, and a new control built at the same address would seem to own the caret. I'll call `DestroyCaret()` in the destructor as well. I still need to confirm that `DestroyCaret` does nothing to a caret owned by another control, so this call can't tear down someone else's caret.

Inside `DestroyWnd` I'll change the order of work. The window is currently hidden only after every child has already been torn down. I'll clear the pointer, reset `Owner` and hide the window first, so focus leaves the whole subtree in one step instead of hopping from child to child as each loses its window. Then I'll destroy the children's handles, and call `deleteLater` last, guarded by `w` being non-null. The children still have to be walked when this control has no window of its own.

The tests need to pin down several things. With three nested recorders, asking the innermost for its handle logs exactly one "create" for each. The widget parentage matches the control tree, and the middle window has only the inner window as a direct child. An edit inside a panel on a shown form, once deleted and after deferred deletes run, leaves only windows that `FindControl` maps to the panel, and focusing each of them is safe. Deleting an outer recorder leaves the inner one unparented with no handle and a log of just "destroy", and the inner window is gone after deferred deletes. Finally, a control created with placement new in the same storage as a freed control that made a caret does not report `CaretOwned()`.